When a verdict such as "no solutions" follows a simplified-expression result, the answer row keeps the simplification's label and reads "Упрощённое: Нет решений". That pairs a verdict with the label for another kind of answer. A verdict after a simplification should carry the root's label instead.

Today `ShowAnswerRow` sets the row label only when the `AnswerRow` brings its own. Otherwise it leaves whatever the label already shows. That is deliberate: verdict rows keep the row's own label, and the existing test checks "X=  x ∈ ℝ" and "X = Нет действительных корней". The trouble is that a simplification also writes its label into that same control. A later verdict, with no label of its own, then inherits "Упрощённое:". Always resetting the label when none is given would break the kept-label behaviour. So I only intervene when the current text equals `text::kSimplifiedLabel`, and swap in `text::kRootLabel`. That needs the texts header included here.

The check has to tolerate a null label window. It reads the label text with a 64-character bound, which is plenty for these labels. The test should solve "x^2 + 3x", confirm "Упрощённое: x² + 3x", then check that "x + 1 = x + 2" gives "X = Нет решений". It should also check that "x + 1 = x + 1" after "(x+1)^10 + 1" gives "x ∈ ℝ", with the simplification label gone.